If the program receives SIGTERM or SIGINT while it is still starting up, for example while the main window is being made or the director is loading, the signal is lost and the program keeps running. A shutdown or a service manager's stop at that moment should end the program as the menu's quit does, without its question, once start-up finishes.

Right now the QuitSignals handler calls the main window's quitWithoutQuestion, or QCoreApplication::quit when there is no window yet. The comment assumes a signal during start-up is taken when the event loop runs. That holds only if nothing handles it before exec(). Some start-up steps run their own event processing, so the handler fires early, and its quit ends no loop. application.exec() then starts afresh and the request is gone.

I'll keep the quit action as a lambda and have the signal handler record that a quit was asked before calling it. After startup.run succeeds, if the flag is set, I post the same quit with QTimer::singleShot(0) on the application, so it runs once exec() starts. By then the window probably exists, so it takes the window path. Re-sending the signal from scratch is the alternative, but remembering it is simpler.

The test helper needs to wait for any trace line, not only "LOAD exec...". New test rows send SIGTERM at "LOAD mainwindow..." and "LOAD director..." and check that the program ends as the menu's quit does.